File error messages on Windows look wrong in two ways. Paths are shown with forward slashes where a Windows user expects backslashes. The system's own description of the failure comes out garbled on localized Windows, for example in Japanese, because it is in the ANSI code page rather than UTF-8. The messages should show paths the way the platform writes them and carry the system's error text as readable UTF-8 in any locale.

Right now pathForMessage returns path.u8string() unchanged, so a path built with generic separators keeps its forward slashes. On Windows, lastErrorText and readFileBytes get their text from std::system_category().message(). That string is in the ANSI code page, so once it goes into a UTF-8 message it turns to mojibake on, say, Japanese Windows. The fix for paths is small. I copy the path, call make_preferred() on the copy, and take u8string of that. I work on a copy because the function takes a const reference and the caller's path should not change.

For the error text I want one helper that takes a DWORD, so that lastErrorText and the throw in readFileBytes for errors other than ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND can both use it. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the wide result into a u16string, frees it with LocalFree, and converts it with the project's toUtf8 from common/Utf.h, which I need to include. FormatMessage ends its text with CR/LF and sometimes a space, so I trim those from the end. If the call fails it returns length 0 and the string comes out empty. In that case I fall back to "error " followed by the number, so the message never ends up blank.

The test helper pathText has to match, so it needs QDir::toNativeSeparators. Otherwise tests that compare expected messages would fail on Windows. Tests should check that a message from a missing-directory or locked-file error shows backslashes on Windows, and that the error text is valid UTF-8 with no trailing newline.